When a client subscribes to vehicle (plate camera) events, the simulator never starts producing vehicle snapshots or reports. Subscribing to vehicle events should start the vehicle simulation, so that realtime plate records arrive the way they do for face subscriptions.

Right now CServiceManager::SmartSubscribe just forwards to SimCore::Instance().Face().Subscribe and returns its result. The face side is where the subscription bookkeeping for every kind lives. Nothing tells the vehicle simulation that a pane now wants SMART_SUBSCRIBE_VEHICLE. The new SimVehicle already gets a predicate from SimCore that asks m_face.Subscribed(SMART_SUBSCRIBE_VEHICLE), so it can tell on its own whether anyone is listening. What it lacks is a nudge, so it probably sits idle until something calls it. Keeping a single subscription registry and only waking the vehicle runtime avoids building a second list that could drift out of step.

My plan is to keep the result from Face().Subscribe, call Vehicle().Wake() only when the kind is SMART_SUBSCRIBE_VEHICLE, and then return the kept result unchanged. Whether Wake should also run when the subscription was already there needs a look. It is probably harmless if Wake is idempotent. Unsubscribe may not need a matching call, because the predicate already reports that no one is listening. That still needs checking against how SimVehicle stops its generation.

A test should subscribe a vehicle pane and set a nonzero event rate with SetVehicleEventRate. It should then see VehicleReportsMade rise, and see that subscribing other kinds does not wake vehicle generation.